A move across file systems can damage the destination when the source cannot be removed. A tree move copies over the destination first and only then fails to remove the source, so the user loses the destination file and still has the source. A single-file move already refuses a source in a folder it may not change, but not an immutable file or a file in an append-only folder. On every move path, a source that cannot be removed should be refused before the destination is touched, and the destination should stay as it was.

When rename fails with EXDEV, MoveEntry goes straight to copying. It sets GoOnPastFailures to false and Moving to true, then writes the destination. Only at the end does it try to remove the source, and that is where a folder the user may not write stops it. MoveFile does better: it calls a local MayRemove before copying. That check only covers write and search rights on the folder and the sticky-folder ownership rule. It says nothing about the immutable or append-only attributes, which the kernel also enforces with EPERM.

I will move the check into the shared helpers and split it in two. MayRemoveFrom covers the folder: access rights, and whether the folder itself is immutable or append-only. MayRemoveEntry covers the entry: the sticky rule, and whether the entry itself is pinned. MayRemove combines both for a path and does not follow a final link, so a symlink is judged as itself. The attributes come from statx, and I only trust a bit when stx_attributes_mask says the file system reports it. MoveEntry then calls MayRemove after EXDEV and fails with the system's reason. MoveFile keeps its call but now uses the shared version.

The tests should run on tmpfs so the move really crosses file systems. I want four cases. The first is a user-operator tree move out of a root-owned folder, where the user's own destination file survives. The second is a user MoveFile of a link out of such a folder. The third is MoveFile of an immutable file. The fourth is MoveFile out of an append-only folder. Each expects the matching error text, "Permission denied" or "Operation not permitted", and a destination that is unchanged.